GeoTracker monitoring-well collections should be a layer family of their own, built on the shared environmental-site item. The common base doesn't fit them yet. It insists that every family provides a shapefile export, and wells have none. Its menu entries are hard-wired to say "Site Data" and "All Sites". Restoring a saved project always downloads the sites again, even though the well data brings its wells down while its block is read. Wells should restore, show their menus and export without any of these mismatches.

Right now `XEnvSiteItem::buildVisual` always calls `m_SiteData->Retrieve()`. A failed `Retrieve` is excused only when `keepUnfetched` is set and the fetch failed. `restoreLayer` calls it with `true` after `data->read(in)`. For the well data the read itself performs the download, so calling `Retrieve` again would repeat the fetch. I'll add a `fetched` flag to `buildVisual`. When it is set, the build trusts `m_SiteData->retrieved` instead of calling `Retrieve`. `restoreLayer` will pass a new virtual, `readFetches()`, which defaults to false and which the well item overrides to true.

`showProgress` is currently switched off only after a clean read. Because a fetching read now happens inside `read`, progress has to be off before `read` is called. If the stream turns out damaged, I put it back to true, so a dropped layer leaves the data as it found it.

`ExportToShapefile` is pure virtual today, which forces wells to implement something meaningless. I'd rather give it an empty default body and let the menu skip the entry when `shapefileEntryText()` returns empty. That is cleaner than a well override that does nothing while still showing a dead menu item.

The two menu labels become the virtuals `exportEntryText` and `zoomEntryText`. Their defaults return the current strings, so existing families look unchanged.

Tests should cover several things:
- Restoring a well block fetches exactly once.
- A well block whose fetch failed still builds through `keepUnfetched`.
- A damaged stream leaves `showProgress` true and the item unbuilt.
- The well context menu reads "Export Well Data" and "Zoom to All Wells" and has no shapefile entry.
- Other families still show their shapefile entry.